The real-output test that checks the saved and previewed PDFs has become harder to read than it needs to be. The small PDF helper sets its "loaded" flag after construction even though the flag never changes afterwards. The wait loops that poll the preview iframe's address and check that the preview frame is not blank are spread over many lines and carry a guard that adds nothing. I want the helper's load result fixed at construction and these waits written compactly, with the test asserting exactly what it asserts today.

Right now `PdfFile` default-initialises `loaded` to false and then assigns it in the constructor body from `pdf.load(...) == QPdfDocument::Error::None`. Nothing writes the flag after that, so it is really a constant of the object. I can compute it in the member initialiser list and make it `const bool`. That relies on declaration order. `pdf` is declared before `loaded`, so it is fully constructed by the time `loaded`'s initialiser calls `pdf.load`, and I have to keep that order. A const member also makes `PdfFile` non-assignable. That should be fine for a local helper that is only built from a path, but I still need to check that nothing in the file copy-assigns one.

The blank-frame check grabs the webview widget and returns true as soon as any pixel sampled every 7 pixels differs from the top-left pixel. It first returns false on `shot.isNull()` and caches `shot.pixel(0, 0)` in `first`. The null guard is redundant. A null image has zero height and width, so the loops never run and the lambda falls through to `return false`, the same result. Comparing directly against `shot.pixel(0, 0)` inside the loop also means pixel (0,0) is only read when the image has at least one pixel, so no out-of-range read is introduced. Re-reading that pixel per sample is cheap at this sampling step. I would rather keep the lambda short than hold on to a cached local.

The iframe-polling wait keeps its logic. It runs the script that returns the first iframe's `src` or an empty string, stores it in `frame`, and stops once `#toolbar=0` appears, within 60000 ms. The blank check keeps its 30000 ms limit and its "the preview frame stayed blank" message. Both change layout, with the lambda opened inline in the `wait_until` call and the timeout after the closing brace. The later code that slices `frame` from `preview/` up to `#toolbar=0` and looks up the served file depends on `frame` being captured by reference and assigned inside the lambda, so that must stay.

No production code changes here, and no new test is needed. The point is that this test keeps passing unchanged. It still has to require more than 2 MB of preview PDF and a visibly non-uniform preview, and `loaded` still has to reflect a successful load.